When a port is opened with line settings the hardware cannot take, the port quietly substitutes something close. Data bits outside 5–8 are clamped, any stop-bit count other than 2 becomes 1, and parity is clamped into none/odd/even. The line then runs a frame the machine never asked for, and every character comes out garbled with no hint why. The port should instead use exactly the speed, data bits, stop bits and parity it was given, or refuse to open. A refusal should name the offending setting in plain words so the user can correct the machine setup.

Today ComposePortSettings copies the cached ComPort values into the device settings but bends them on the way. DataBits goes through std::clamp to 5..8. StopBits becomes 2 only when it is exactly 2 and 1 otherwise. Parity is clamped to 0..2. Baud is passed through untouched, even when it is zero or negative. So a config with 9 data bits, 3 stop bits or parity -1 opens "successfully" on a frame nobody chose. For a CNC download link that is worse than failing, because the symptom is unreadable data rather than an error.

I want the check to sit in SetOpen, before the device is ever touched. It goes after the device path is resolved and before the key lookup and the actual open. A small free function, RefusedLineSetting, returns an empty string when the settings are usable and otherwise a sentence naming the first bad field. The sentences are "speed 0, not a line speed", "data bits 4, not 5 to 8", "stop bits 3, not 1 or 2" and "parity -1, not 0 (none), 1 (odd) or 2 (even)". On refusal, lastError is Other and errorText carries that sentence, so the port-setup layer can put it inside its "Unknown error opening port (...)" status. Once that gate exists, the clamping in ComposePortSettings has to go. Settings are passed straight through, since nothing unusable can reach it anymore. Keeping the clamp would only hide a future path that skips validation.

The edge cases are the bounds themselves: 5 and 8 data bits, 1 and 2 stop bits, parity 0 through 2, and any baud above zero. The low end (110 with 5 data bits, 1 stop bit, odd parity) and a high end (115200, 8, 2, none) must open unchanged. Zero and negative speeds, and values outside the bounds on each other field, must be refused. Where several fields are bad, the order of the checks decides which one is named. Speed comes first, then data bits, stop bits and parity.

The test drives a DeviceDouble through SetOpen for each case. Usable cases must open with an empty OpenErrorText and the device must record exactly the given baud, data bits, stop bits and parity. Refused cases must fail with PortOpenError::Other and the exact message text, and the device path must stay empty, proving the device was never asked to open.